Painting the map with thousands of locations is slow whenever the location layer has to be renewed: on the first paint and after any change such as a place being renamed. Each renewal draws every marker and label over the entire map picture, even though a window paint only ever shows the part of the map in view. I want a renewal to cost roughly what the painted part needs, and repaints of a part already covered to stay free. The window must still look exactly as if the locations were drawn directly, and saved map pictures must still show every location.

Today TLocationLayer::Compose builds a key from the map's change count, its description, the location settings, the font and the labels' version. If the key matches FKey, it returns the cached FLayer. Otherwise it copies the map into the layer and calls DrawLocations on the layer's own canvas with no clip. So the cache only knows "everything is drawn" or "nothing is valid", and every renewal pays for all places across the whole map. With 20000 long place names, the first paint and the paint after one rename both pay that full cost, although the window's clip rectangle covers only part of the map.

I plan to give Compose the part that is wanted and remember in a new FPart where the layer is correct. Before drawing I clear the canvas clip and intersect it with that part. Because DrawLocations probably tests each marker and label box against the clip with Overlaps, boxes outside the part are then skipped, not just clipped away. I also clear the clip again afterwards, so the next Labels().Update or renewal does not inherit it. I prefer this to drawing straight onto the target every paint, which is exactly the cost the layer exists to avoid, and to a tiled cache, which adds bookkeeping for little gain: a window usually repaints the same view.

The part is first intersected with the map's bounds, because a clip rectangle can reach past the picture. A paint is served from the cache when the key is unchanged and the wanted part lies inside FPart or is empty. A part that reaches outside FPart with the key unchanged still recopies the map and redraws only the new part. The pixels outside it are given up, and that is fine because FPart is replaced. PaintMap passes canvas.ClipRect(). MapPicture passes the whole map, so saved pictures stay complete. The header comment and the Compose contract need to say that the result is only correct within part.

The pixel test should compare a clipped PaintMap against direct drawing under the same clip. It should step through a smaller part, a disjoint part and the whole map, then go on through the existing changes. The renewal test should call MapPicture first, then paint a sub-rectangle, and expect no further renewal and no further label measuring. The benchmark should paint through Invalidate and GetImage so that it sees a real window clip.